Loading a saved timing database from the "Load" menu freezes the window while the chosen file is checked and copied, which takes seconds for a large file. The window should stay responsive during that work, with the caller still told whether the database was replaced.

Today carica opens the file dialog and then calls caricaDa, which runs sostituisci on the calling thread. sostituisci checks the chosen file, copies it beside the database (compacted when worthwhile), rebuilds the derived parts and verifies the copy, and only then closes the connections, backs up and replaces the database. The file-only part is what blocks the window. I split sostituisci into prepara, which touches files only and so can run on a worker thread, and completa, which must run where the connections live. A QThread::create worker runs prepara, and its finished signal, connected with the application object as context, brings completa back to the main thread. I build the closing and reopening lambdas in a shared connessioni helper, and the message plus grid refresh in a concludi helper, so carica and the new caricaPoi behave the same.

The edge cases are these. When the dialog is cancelled, the grids still refresh, poi gets false, and prima is never called. prima is called only once a file is chosen, so callers can disable controls. The worker captures values only: the name, a copy of percorso_, and a shared Preparato. A rejected or unchanged preparation must reach completa and come back untouched, without closing the connections. The callers of carica probably need a look, to see which of them should switch to caricaPoi. A test should pin down that sostituisci still gives the same results as before, and that caricaPoi calls poi exactly once, on the main thread, with carica's answer.